In the JavaScript scripting backend, graph scripts misbehave. Calling addEdge with two node objects, or remove with a node or edge, often reaches the wrong overload and gets null. Worse, remove called with an undefined value deletes the whole graph. Scripts should add edges from nodes or names and remove a node, an edge or the graph reliably.

Right now Graph exposes addEdge(Node*, Node*), addEdge(QString, QString), remove(Node*), remove(Edge*) and remove() all as public slots. The JS engine resolves overloads by argument count and loosely by type, and it cannot tell overloads apart when they differ only in pointer types. So a call with an edge may land in remove(Node*), where the cast yields null and nothing happens. remove(undefined) is the dangerous case: a script that failed to find a node passes undefined, and the engine picks the no-argument remove(), which deletes the graph. I will move the typed overloads out of the slots into plain public members so C++ callers keep them. Scripts then get one addEdge(QJSValue, QJSValue) and one remove(QJSValue) that check the real type themselves. Objects go through qobject_cast to Node, strings go to the name overload, and anything else gives null. remove dispatches to node, edge, or the graph only when the object is this graph, so g.remove(g) is how a script removes the graph.

I am not adding a separate script-visible name for graph removal, because remove(g) keeps the script API small. A test should check that remove(undefined) leaves the graph intact, that edges and nodes are removed correctly, and that addEdge works with both names and node objects.